Turn Details shows a room turn only as the room's combined curve, even when several microphones measured it. Users can't see what each microphone heard, how much of the turn it caught, or when it dropped out for good. The dialog should list each microphone of a room turn, and the plot should draw each one's own readings, with gaps where that microphone heard nothing.

Today this header gives Turn Details the chosen row's curves, the marked level, and curvePoints, which turns a span of readings into one unbroken polyline. A TurnCurve's source already carries a list of microphones, and the curve carries per-microphone readings in which curve::kNotHeard marks the readings a microphone missed. Nothing reads them for display. I'll add a per-microphone description and a function that builds it from a TurnCurve. Each description holds the microphone, its readings, how many it heard, and an optional stoppedAfter in seconds, measured up to the first of the trailing unheard readings. That value is absent when the microphone heard the last reading or never heard anything. Files from before microphones were kept apart have an empty microphones list, so they yield one line built from inputName and floorLufs that carries the room's readings. A keyboard turn yields no lines.

Plotting can't reuse curvePoints as it stands, because that would join points across the gaps. So I'll add heardStretches, which keeps curvePoints' x positions and splits the points into one run per heard stretch. A run of one point gets drawn as a dot, and CurvePlot's drawCurve should share that logic with the new drawing. The plot draws these lines only when a turn has two or more microphones. With a single microphone its line would just repeat the room's curve. Tests should cover heard-throughout, stopped-after, away-and-back, and never-heard, plus the old-file and keyboard cases. They should also check that the total number of points equals the heard count.